The frequency file controller currently does two jobs. It loads and saves frequency files, and it also owns the station list, the grid and its sorting and row selection. Lookup, the on-air view, the entry editor and the record clipboard all take the whole controller, even though most of them only read or select grid rows. The list and grid should be a component of their own. Only code that opens or saves files should depend on the file controller. Nothing users can see should change: lookup, sorting, the on-air view, adding entries, copy/paste and opening a file from the master list must all behave as they do today.

Today FreqFileController is built from ctx, receiver, controls, tuning, the file dialogs and the data directory. That single object holds the station list (its RowOrder, Changed flag and OnAirView state), the grid (Row, TopRow, selection), the FreqSorted mark, SortByFreq, SetRow, CellText and ClearFrequencyList, as well as OpenFrequencyFile. OnAirViewController, LookupController, EntryEditor and RecordClipboard all receive it. As a result, code that only needs to find a row or read a cell also carries file dialogs and file paths, and every test fixture has to build the file side to exercise grid logic.

I want to move the list and grid into their own object, StationGrid. It takes ctx, receiver, controls, tuning and dir. The receiver, controls and tuning go with it because selecting a row probably has to tune. FreqFileController then takes ctx, the StationGrid, the dialogs and dir, and keeps only the file work: opening, saving, and asking to save a changed list. I considered a narrow interface cut out of FreqFileController and handed to the collaborators instead. That would leave one class still owning both concerns. The state would not move, only the view of it. A concrete grid object that the file controller depends on keeps ownership one-directional.

LookupController is the one collaborator that really needs both. It sorts by frequency when the list isn't already FreqSorted. It then picks the first row within four and a half kHz and sets Row and TopRow, and it leaves the on-air view. All of that is grid work. Its master-list dialog can also open the file of the current row, and that is file work: it prompts "Your frequency file has been changed. Do you want to save it?" when stations.list.Changed is set, reports a missing file and keeps the current list, and updates LastFreqFile and the recent list. So it takes ctx, stations, files and dir. OnAirViewController, EntryEditor and RecordClipboard need only stations. RecordClipboard also keeps its onAir reference.

Two edge cases need care. First, members initialise in declaration order, so every fixture has to declare stations before files, and files before anything that takes it. Otherwise files would hold a reference to an object that hasn't been constructed yet. Second, loading is now split across two objects: ClearFrequencyList belongs to the grid while OpenFrequencyFile stays on the file controller. Every Load helper therefore calls stations.ClearFrequencyList() and then files.OpenFrequencyFile(), and checks the count on stations.list. The gridContentsChanged and focusGrid hooks that the on-air rig sets also move to stations. StartupGridSetUp, GridCursorMoved and the selection fields go the same way.

Beyond this lookup test, I have to update the entry editor, record clipboard and on-air test fixtures in the same way. The production wiring that builds these controllers probably needs the same reordering, and any other caller of the moved members needs a look too.

The tests should pin down that behaviour is unchanged, with every assertion now aimed at the object that owns the state. In the lookup tests that means the following. An unsorted list gets sorted to RowOrder {3, 2, 1, 0} and lands on "Near" at row 2. A list already marked FreqSorted is not re-sorted even after RowOrder is shuffled by hand. A frequency that isn't in the list shows the message and leaves Row, FreqSorted and RowOrder alone, while "L9581" is still sent. Lookup leaves the on-air view. For opening a file, the tests should cover three things: a changed list still triggers the save question; a missing file keeps "Mine" and LastFreqFile "list.320"; and OK opens nothing, leaving the record count at 0.